The PulseAudio playback device announces starvation (MM_WOM_STARVED) from two places: when it writes silence itself to keep the server's buffer from running dry, and when the server reports an underflow. Each place repeats its own copy of the condition "the stream has played and we are not already starving", so the two can drift apart and the rule is hard to follow. We want a single definition of when starvation is reported, once per silent stretch and only after playback has started, and both paths should use it.

Today the refill path computes `missing` from the low-water mark and `room`. If `missing > 0` and `playedAny_` is set and `starving_` is clear, it sets `starving_` and posts MM_WOM_STARVED. The static `onUnderflow` callback does the same test, written in early-return form, then sets the flag and posts. The logic is identical but kept twice. The comment on `starving_` still describes only silence we write ourselves, though the underflow path sets the flag too.

I'll move the test and the post into one member, `reportStarved()`, which returns when `!playedAny_ || starving_` and otherwise sets `starving_` and posts. The refill path calls it whenever `missing > 0`, and `onUnderflow` becomes a one-line forward, like `onBufferAttr`. I could fold the underflow case into the refill path instead, but the underflow arrives through a separate callback, so a shared member is the natural shape. Behaviour stays the same. The refill path still only reports when there is silence to write, and the call happens before the memset loop as it does now. The field comment on `starving_` should say it covers server underflow as well. Where `starving_` gets cleared ("until a queued buffer is written again") is unchanged and still needs a look to confirm that both sources end at the same point.

A test should check three things: no starvation report before any buffer has played, exactly one report across repeated self-written silence plus an underflow in the same stretch, and a fresh report after a buffer is written and the stream runs dry again.